Packet framing helpers such as the header encoder and payload-length reader live in a general platform wire header. They belong with the rest of the protocol definitions: the type codes and limits shared by server and client. Test support code should use them from there, so that everything packet-related sits in one place.

This test-support file builds raw packets in MakePacket. It includes platform/Wire.h and calls platform::EncodePacketHeader to write the four-byte header before copying the payload in. The framing code is being moved under protocol/, into Packet.h. That header also takes the packet type codes and the server limit that strongbox used to define for itself. So this file now points at the old home and would stop compiling once Wire.h loses those functions. The fix here is mechanical. I include protocol/Packet.h instead and call protocol::EncodePacketHeader, keeping the fixed header size of 4 and the uint16_t payload cast exactly as they are.

Other users need the same treatment. That covers the other test helpers, the assembler and room-server tests that use EncodePacketHeader, and PacketBuilder with kPacketHeaderSize. The client side, which now includes platform/Coding.h for the byte codecs, changes as well. The existing tests already check the header layout and round trips, so if they pass unchanged, that shows the move kept behaviour the same.